Every caller builds the wizard's output file names itself: skin files, the readme, the icon, the bot files and the pk3. They also each walk the part and image tables in their own way, with their own stop conditions. These copies can drift apart, so a packed archive could list a name that differs from the file actually written. Each name should be spelled in one place and the tables walked the same way everywhere.

Right now this header declares skinFileName(state, part), which joins PartName[part], "_", SkinName and ".skin". The same string is built again by hand in Packaging's zip list, next to hand-built readme, icon, bot-file and pk3 names. Icon.cpp has its own iconFileName(state). The loops over the tables differ as well. WriteSkinFiles and the template check stop at the first empty PartCode. The zip list skips free entries but keeps going to kTableSize. I'll keep that difference on purpose as partsUpToFirstFree and partsInUse, and the matching image helpers, rather than merge them. Merging them would change which entries get packed.

I'll move the name builders into a shared base/FileNames. They take plain strings instead of WizardState, so they don't depend on the state. So skinFileName leaves this header, and WizardState moves from app/ to base/. The part index becomes std::size_t to match the index ranges. The fuzzer and TemplateCheck also need their include paths and loop types updated. Tests should pin down the exact names and the backslash paths in the zip list, including the "icon_<skin>.*" wildcard.